The frame tests check margin splitting and storing in a standalone test that largely repeats what the field-level frame test already exercises through FRM_SetMargins. Across the test files, several tests overlap like this, which makes the suite slower to read and maintain. The goal is to drop the redundant frame-margins test without losing coverage of how margins that do not fit are refused.

FrameMargins.SplitAndStoreLikeTheDialog does two things. It runs a small table through FRM_SplitMargins, and it calls FRM_SetMargins on a 100×80 image to check the stored margins and addWidth/addHeight. It also checks the bounds: a total of exactly 65535 each way is accepted, one past that is refused, and a refused call leaves params unchanged. FrameFields.SaturateSizesAndKeepMarginsThatFit already starts from FRM_SetMargins(p, 100, 80, 7, 8, 9, 10). Its table has cases where a size that does not fit leaves the margins at {7, 8, 9, 10}, so the "refusal changes nothing" check is already covered there. I would rather grow that table than keep a second test that duplicates it.

The across direction already has the 65535/65536 boundary pair. The down direction only has a case well past the limit, so I will add a down case that lands on 65536 and expects the margins to stay put. The split table for FRM_SplitMargins, including the odd-total and zero cases, still needs a check that some other test exercises it. Otherwise it loses direct coverage, and I should move it rather than simply delete it.